The run summary's columns (cycles, end, end_chronon, then min, max and mean for fish and for sharks) are spelled out separately in several places. The Python binding that builds the summary from a long table lists them, the CSV writer lists them, and the descriptor lists them again with their types. Adding, renaming or retyping a summary column means editing each copy by hand, and they can drift apart. The binding's summary columns should come from one shared definition of the run's columns. That keeps their names, order, types and missing values the same as in the CSV file.

Right now `SummaryColumns` builds each summary column by hand. It makes an int64 `cycles` array, a Python list of end texts, an int32 `end_chronon` array, and two `SpreadColumns` helpers that fill float min, max and mean with NaN when no spread was kept. After the plan's columns it appends all of these under names typed into the function. The CSV side's `SummaryHeader` and `SummaryRow` hard-code the same nine names and their formatting. The descriptor keeps a third list of names, types and descriptions. Nothing ties the three together.

I'm moving to a shared run schema. It gives the run columns, the cycle columns and the summary columns. Each summary column has a name, a dtype and a writer for CSV text, and each numeric one a `number` accessor that reads its value from a `RunSummary`. The CSV writer is switching to it too. In this binding I want to walk `RunSchema::SummaryColumns()` the same way. For each column I allocate a numpy array of the schema's dtype and length `runs`, and for each run I set entry k from `number(summary)`. The columns still go after the plan's copies, in schema order, so that order follows the CSV header too.

Only `end` has no `number` accessor, since it is text. I'm keying on `number == nullptr` for that column: I collect the `RunEndText` strings in a list and turn them into a numpy "U" array at the end, as the code does today. That check treats any non-numeric column as the end text. That is fine while `end` is the only one, but if the schema ever gains another text column this needs a per-column text accessor. I'd rather not add that before it's needed.

Writing the values with the array's own `__setitem__` costs a Python call per cell, which is slower than `mutable_at` on a typed array. But it lets one loop fill arrays whose dtypes differ, integer or float, without a switch over the schema's types in C++. The number of runs is small next to the row count, so I accept the cost. NaN for missing spreads now depends on the schema's accessor giving NaN for float columns, so the schema must declare the min and max columns as floats, or NaN can't be stored. I need to check the schema's dtype strings against what the current arrays hold: `cycles` int64, `end_chronon` int32, and the spreads as doubles. Otherwise users of the binding will see dtypes change.

The `SpreadColumns` helper is no longer needed here, and the binding now includes `RunSchema.h`. The numpy module is imported once ahead of the run loop and reused when the text column is built. The plan's columns are copied as before, and the reading of table rows into a `RunSummary` per run stays as it is.

A test should pin the binding's column names and order against the header that `SweepCsv::SummaryHeader` writes, and each dtype against the schema. It should check that a run which never settles gets NaN in all six spread columns, that `end` comes out as a numpy unicode array holding the same text as the CSV, and that a one-run table (no `run` column) still gives one row of each summary column.